Component data the solver now understands cannot be seen or edited through the property tables and templates. A pipe has no minor-loss coefficient. A pump has no characteristic-curve kind, relative speed or power. The valve type list stops at gate, check and fixed-reduction valves, so the control valves (PRV, PSV, FCV, TCV, PBV, GPV), their setting, diameter, initial status and computed state are all missing. After a pressure-driven run, a node's delivered flow does not appear either. These should be exposed as fields so that users can set defaults in templates and read the results in tables, tooltips and labels.

The field tables describe each object kind's editable and result columns. s_node has demand and fire flow but nothing for what a node actually received. s_pipe stops at side type, date and results. s_pump has efficiency and an open flag. s_valve has a type whose items are only "闸阀\n止回阀\n减压阀", plus a resistance coefficient, a fixed head reduction (ValveHLess) and an open flag. The model objects now carry NodeDeliveredFlow, PipeMinorLoss, PumpCurveKind/PumpSpeed/PumpPower and the valve control members. Since the tables are what templates save and load and what the grids and dialogs show, those members stay invisible until they get entries here.

I'll add one entry per member using the existing QEN_MEMBER pattern. Template inputs get `.use = Template` and results get `F::Result`, and the results have to stay out of the template store. The round-trip test checks that ValveState and NodeDeliveredFlow are not written. For the enumerated fields I give `.low = 0` and `.high` tied to the model's own counts, ZValveLink::TypeCount - 1 and ZPumpLink::CurveKindCount - 1, instead of literal numbers. That way a new type only has to update its items string. The test also expects out-of-range values on load (ValveType == TypeCount, ValveInitStatus -1, PumpCurveKind 7, negative PipeMinorLoss) to fall back to the defaults, and that probably relies on these bounds. PipeMinorLoss gets `.low = 0` and a large high, and the initial status gets 0..2.

The valve type naming needs care. The existing "减压阀" is the fixed reduction, meaning ValveHLess, so it keeps index 2. The pressure-holding PRV is added after it as "稳压减压阀". Changing the meaning of index 2 would silently alter stored models and templates. The short items carry the EPANET abbreviations in brackets so the table columns make the kind clear. ChoiceName in the labels code reads these item strings by index, so the tooltip names like "稳压减压阀" and "恒功率" come straight from this table. The item order has to match the enum order.

ValveSetting is awkward because its unit depends on the kind: a head for PRV/PSV/PBV, a flow for FCV, a plain coefficient for the rest. A single `.unit` cannot express that. I'll leave it unitless in the table, stored as is, and note that the dialog converts it to display units. ValveDiam uses U::Diameter. ValveState is a result listing "未计算\n保持设定值\n…". Its short items begin with an empty entry, so an uncomputed state shows blank in the grid. The pump's curve points stay out of the table because the pump dialog owns them. Power carries a "kW" unitText.

The group and column numbers place the new fields next to their siblings. Control-valve fields and pump curve fields go into group 2. NodeDeliveredFlow goes in node group 1 at column 9, after fire flow. Before settling them I still need to check that these column indices don't collide with existing ones in each table.

The tests should pin down that the templates round-trip the new inputs, including the PRV symbol index, and that out-of-range stored values revert to the defaults. The label tests should confirm that the tooltip and grade text use the table's kind names, show "无法保持设定值" only after balancing, and show delivered flow only under pressure-driven demand.